Tray notifications can show garbled or oddly formatted text. Their body can come from chat, and some desktop notification servers read the body as markup. Notifications should show the message exactly as written, and the unread tooltip should stay plain text as well.

Right now `QtDesktopAttention::notify` hands `message` straight to `QSystemTrayIcon::showMessage`. The interface treats the title and message as plain text. But the desktop's notification server may read the body as markup, so a chat line containing `<`, `>` or `&` can be turned into formatting or dropped. The summary is never read that way, which is why I escape only the message with `toHtmlEscaped()` and pass the title unchanged. Escaping both would leave visible entities in the title.

The tooltip in `showUnread` is built from a fixed prefix with no markup in its first line, so neither Qt nor a tray host should take it for rich text. I leave it alone and add a comment saying why, so no one escapes it later. A test should pass a message with angle brackets and ampersands and check that the string given to `showMessage` comes out escaped while the title is passed through as is.